The link's typed readers, such as recv_char and recv_int, return an int with special outcome values for "value arrived" and "no value". Those values share the same enum as recv_str's and the writers' codes, and LINK_NO_VALUE even equals LINK_OK. The readers should simply answer whether the value arrived, so that callers can't confuse the two kinds of outcome.

Today LinkOutcome carries LINK_VALUE = 1 and LINK_NO_VALUE = 0 next to LINK_OK = 0 and the negative failure codes. The typed readers return an int holding one of those two. Callers already use them as truth values, for example with !recv_char in read_next, and one test compares against LINK_VALUE. Because LINK_NO_VALUE and LINK_OK are both zero, code that mixes a reader's answer with recv_str's gets a silent mismatch. A bool return says the same thing without borrowing the enum. Keeping the enum and only renaming the values would not fix that overlap.

So I'll make recv_value and the six readers return bool: true with the value stored, false with *out untouched. I'll drop both enumerators and reword the enum comment to cover only recv_str and the writers. Every remaining use of LINK_VALUE or LINK_NO_VALUE has to go, including the results-reader test, which becomes EXPECT_TRUE. A test should pin down that a reader returns true with the value stored on success, and false with *out unchanged when the link fails.